The bytes object returned by dumps always keeps the whole block its output buffer grew to. When worst-case reservations leave most of that block unused, for example with a long str, the caller holds far more memory than the JSON needs. Trim such results without slowing ordinary documents.

Today dumps writes the terminating NUL and sets ob_size to out.length. Only then does it call _PyBytes_Resize. As the existing comment says, that ordering makes the resize return at once, so the block is never shrunk. Doubling growth wastes at most about half a block, which is acceptable. A long str, though, reserves eight bytes per byte, so most of the block can end up unused and still attached to the result. Always shrinking is also wrong: a block returned smaller keeps the allocator mapping and faulting in fresh memory for the next large buffer.

I'll move the ending into an OutputBuffer::finish method. It keeps the cheap Py_SET_SIZE path when unused bytes are at most kShrinkSlack (4096) or at most three times length. Otherwise it calls a real _PyBytes_Resize to length. On failure that call releases the object, so finish returns null with MemoryError set, and the declaration documents this. dumps then just returns out.finish(). Tests should pin down the output bytes in both paths, and that a long string's result is much smaller by sys.getsizeof. Small outputs should still go through the unshrunk path.